When a child process is run and waited for, there is no way to find out how much memory it used. Callers, tests in particular, want the peak resident memory of an ended process. That would let them spot memory regressions without adding an outside profiling tool.

Right now `has_ended` reaps the child with `waitpid(pid_, &raw, WNOHANG)`. It stores the decoded status only when the call returns `pid_`. After that reap the kernel's resource accounting for the child is gone, so any peak-memory figure has to come from the same call that reaps it. Reading rusage for all children afterwards would mix up several processes. Polling `/proc` while the child runs can miss the true peak. So I swap in `wait4` with a zeroed `rusage` and take `ru_maxrss` only in the branch that sets `status_`. That means the figure exists exactly when a status does. I need `<sys/resource.h>` for this.

On Linux `ru_maxrss` is given in KiB, which matches the name I'm using. Other platforms probably differ, so that needs a look. The header gets an optional member plus a `peak_resident_kib()` accessor that stays empty until the process has been reaped. `wait_for_exit` probably goes through `has_ended`, but I still need to confirm that. A test should check that the value is empty while the child runs, is set and positive once it ends, and grows for a child that allocates a large block.